The instrument setup for the real-time page is written twice: once in the main window's form builder and once in the demo panel that renders one of each instrument. The two copies have drifted. The demo's fan dial sets tick counts the window does not. The window sets a needle pointer and decimal places the demo does not. The demo's odometer has no RPM unit. The demo is supposed to show exactly what the window shows, so its screenshots can be trusted. I want each instrument's configuration defined once and used by both places, so they cannot drift again.

Right now the form builder keeps its own Yellow, Green, Red and Blue constants and two helpers. fanDial gives a 0–3000 range, three coloured sections, a 220/260 arc, a needle pointer, the "RPM" unit and zero decimals. quarterDial takes the maximum, sections, major ticks and unit as arguments, and applies a 180/90 arc, the ArrowLine pointer and one decimal. The rest of the configuration is inline at each call site: the odometer's "RPM" unit, the thermometers' −40 to 80 range and ℃ unit, the rotary switch labels with the blue pointer and their starting positions, the rocker's magenta background, the XY plot's axes, channels, legend and grey background, and the red and green LED colours. The demo panel repeats much of this with its own kYellow, kGreen and kRed, and it has already diverged. Its fan dial sets four major and four minor ticks but no pointer style or decimals, its quarter dial sets no decimals, and its odometer sets no unit. The main window sets up the link LedBar the same inline way.

The cause is simple. Nothing ties the two copies together, so an edit in one never reaches the other. I want the configuration to live in one place under widgets, next to the instruments, as small preset values plus functions that apply them to a widget. Moving the existing helpers into a shared header is not enough, because the two callers build widgets differently. The form builder parents each widget, names it and gives it a fixed geometry through place. The demo creates bare widgets and sizes them inside layouts. So the shared part has to be "what the instrument looks like", not "how it is constructed". Object names, geometry, accessible names and sizes stay with each caller. A generic dial helper in the form builder then does the placing and applies whichever preset it is given.

The per-instance differences have to carry over exactly. The compressor and heater quarter dials pass 6 major ticks, but the supply-voltage dial passes 0, which quarterDial treats as "leave the default". The preset needs a way to say "not set" rather than forcing a value. The two rotary switches differ too: the compressor has three labels and starts at position 0, the heater has two and starts at position 1. The starting position therefore belongs in each switch's preset. Where the window and demo disagree, for example on the fan dial's tick counts and decimals, I have to pick one answer for both. Whatever I pick will change one of the two renderings slightly, and I should check that change on purpose.

Colours that carry meaning, like running lamps, alarm lamps and the rocker background, become named accessors rather than loose constants. Then the status LEDs in both places come from the same source.

Beyond this file, the demo panel switches to the presets. Its quarterDial and rotary helpers take a preset instead of raw arguments, and its odometer gains the revolution-counter setup. The main window's link bar gets a shared apply function, and the build files need the new source added. The form file keeps its object names such as iAngularGauge%1 and iSwitchRotary2, which other code probably looks up by name.

A test should apply each preset to a fresh widget and check the resulting range, sections, arc, pointer style, decimals, unit, tick counts, labels and starting position. It should also confirm that a dial built by the form carries the same settings as the demo's, so the two cannot quietly diverge again.